The `iv-params-files` batch step takes only one SOURCE, a single raw oscilloscope CSV or one folder. To get parameters from sweeps spread over several files or folders, users must run it again and again and end up with several output CSVs. It should accept any number of sources, files and folders mixed, and write every sweep into one OUT file.

The command table entry for `iv-params-files` declares two path arguments, OUT and a single SOURCE, and its help text says SOURCE is "one raw oscilloscope CSV or a folder". I want the second argument to read "SOURCE..." so the help and usage say that several may follow. The description should say that each SOURCE is a CSV or a folder whose *.csv files are read, still skipping the " - filtered.csv" ones. The example can stay as it is. The handler `c::IvParamsFiles` still needs a look. It probably takes one path now and must instead gather every remaining argument and read them in order into one OUT. The argument parser also needs a look, to confirm that a trailing "..." name is treated as variadic.

The batch test should pin this down. After `iv-window 301 3`, running `iv-params-files many.csv probe_2.csv sweeps` must exit with 0 and give four lines in many.csv, which is a header plus three sweep rows. The first sweep row must start with "probe_2,", so a lone file given first comes first and the folder's sweeps follow it.